The same "order by size, biggest first, keep ties in their original order" routine is copied into several places: suggestions, top-K merging, sorted children, system-data buckets and the clean planner. Each copy has to be kept in step by hand. The ordering should be defined once, so every list ranks entries the same way and a fix only needs to be made in one place.

In this suggestion builder I gather (size, node) pairs for children whose size is at least minSize_. Then I stable_sort them by descending size and copy the nodes into s.nodes, adding up s.total along the way. mergeTopK, DiskIndex::sortedChildren, the systemData buckets and CleanPlanner::add each carry the same stable_sort and copy-out. Two of their comments explain why sizes are read once into keys: another thread can remove nodes and change sizes during the sort. I'm moving that logic into a shared largestFirst in core/base/LargestFirst.h. It takes the keyed vector by value and returns the payloads in order. Here I still need the total, so I sum the sizes before the vector is moved into the helper.

The helper has to keep stable ordering, so equal sizes stay in index order. It also has to be generic over the payload, because CleanPlanner moves CleanItem values, not NodeIds. systemData now takes the full ordered list and then truncates it to 6. That gives the same result as before. A test should check descending order, stable ties, an empty input, and move-only payloads.